Every board item class carries its own text-serialisation method, which ties the board model to the file format. I want writing a board out as text to live in the board-file layer, with the same text as today, so the model stops depending on the text stream.

Right now each item kind has a virtual write(TextStream&). ComplexItem emits "complex {", the base LEVEL line, position, an optional quoted name, its members via ItemList::writeAll, and a closing brace. Vector, trace, conic, pin and text items do the same, each with its own format. So every item file includes TextStream, and ItemList forward-declares TextStream just for writeAll. I could keep the virtual and route it through a format object, but the cleanest split is to drop write from the items entirely. The boardfile code can then walk an ItemList and format each kind itself. That walk has to recurse into complex members and keep the list order, which is newest first.

I'm removing the write overrides, BoardItem::write and ItemList::writeAll, and the TextStream includes that go with them. The tests move to boardfile::TextStream and boardfile::writeItems. The output has to match today byte for byte. That includes the text item that has no string, which is written as an empty quoted string. The existing ordering test and the undo/redo comparisons do not pin this down, because they only check the order of position lines or compare written text with other written text.